Running an external program through the process starter blocks until it ends. Callers cannot keep the interface responsive or check on progress while a long job such as an archiver runs. They need a way to start a program and then poll, with a bounded wait, whether it has finished and with what status. A failed start must still be reported as a result.

Today ProcessStarter::run starts a program and blocks until it exits. It returns the exit status, or nothing when the program cannot start. The recording double mirrors this: it logs the command line and returns exitStatus, or nullopt when fail is set. The blocking is the problem. Nothing can happen while the child runs. So I am replacing run with launch, which returns a handle whose exitStatus takes a maximum wait and returns nothing while the program still runs. A null handle means the program could not start. I am not adding a second blocking variant beside it: a blocking wait is just a long wait on the handle, as the POSIX tests' waitForExit helper does.

For the recording double, each handle should report "still running" for runningPolls looks, then report exitStatus. This test pins that down: with runningPolls at 1, the first zero-millisecond poll gives nothing and the second gives 3. A failing launch returns nullptr and is still recorded in started, in order alongside start calls. The POSIX starter needs more care. It has to report a signal death as 128 plus the signal number, and give the same answer when asked again. A handle dropped while its program runs must leave the program running and still get it reaped later so no zombie remains. Every caller of run probably needs a look too.